When an eight-character trkSub is shortened to fit an OBS80 identifier, the warning always goes to standard error. Callers and tests cannot capture, redirect or check it. The identifier formatter should let the caller choose the stream that receives this warning.

Today obs80_identifier calls _pack_obs80_identifier, which passes std::cerr to ades::packTupleID. The toolkit writes its "removing the first character" notice there, so the destination is fixed and a test cannot check the message. packTupleID already accepts an output stream. The simplest fix is to thread a std::ostream parameter through obs80_identifier and into every _pack_obs80_identifier call on each fallback path, including the perm, prov and trk branches. A global redirect of cerr would be the other option, but it would be fragile. Existing callers probably still need a default of std::cerr or an update, and that needs checking. The source file can then include <ostream> instead of <iostream>.

The test should pass an ostringstream along with a trkSub-only observation "ABCDEFGH". It should check that the identifier is "     BCDEFGH" and that the stream holds exactly the warning text ending in a newline. That shows the message goes to the given stream and not to stderr.